The schedule page test for camera selection is named as if chosen cameras are saved together with their groups. That name probably no longer matches what the page does or what the test should check. The test's name should describe only saving the chosen cameras.

SchedulePageTest declares savesChosenCamerasWithTheirGroups among its private Q_SLOTS and defines it further down. The body gets the "cameraSelector" child and sets its allCameras property to false before saving. Other files are probably changing how camera groups are handled on save, so the "WithTheirGroups" part now promises something the test should not claim. I am renaming the slot to savesChosenCameras. C++ matches a member function's definition to its declaration by name, so the declaration and the definition have to be renamed together, or the build fails.

The rest of the body still needs a look. If it compares group values after the save, those checks must follow whatever the page now stores, so the test pins down only that the selected cameras reach the service. Any script or run filter that selects this test by its old name probably needs the new name too. Keeping the old name and loosening only the assertions would leave a misleading name. The neighbouring tests, such as scheduleOnlySaveReloadsSchedule, stay as they are.